The proof tests and the vector-width tests each describe the same maths functions on their own. Each keeps its own wrappers around the scalar functions, its own raw bit-pattern bounds for the domains (the 2π upper end, one, FLT_MAX), and its own name strings and sign flags. The two files can drift apart: a domain can be widened in one file and not the other, and nothing would catch it.

The wanted outcome is that each function's name, scalar implementation, domain, sign coverage and block form are stated once and shared by both tests. Both tests should keep checking exactly what they check now.

Today the proof test builds a `ProvenFunction` for each case out of several parts: a name string, a pointer to a hand-written wrapper such as `ourSin` or `ourTanh`, the C library reference, the MPFR function, and a `firstBits`/`lastBits` pair. The pair is spelled with local constants `twoPiBits`, `oneBits` and `largestBits`. Whether the negative half is also proved is a separate `bool bothSigns` argument to `prove`. The vector-width test keeps its own `scalarSin`, `scalarTanh`, `scalarLog10` and `scalarExp10` wrappers and repeats `0x40c90fdbu` and `0x7f7fffffu` as literals. Each of these facts about a function lives in at least two places, and the sign flag lives at the call site.

I want one shared test header, `MathsFunctions.h`, that both files include. It would describe each function as a `MathsFunction` object: `sinFunction`, `tanhFunction` and the rest. Each object carries `name`, `ours`, `firstBits`, `lastBits`, `bothSigns` and `block`, plus `bitsOf`, `floatFromBits` and a `signBit` constant, all in `brineflux::test`. Both files then switch from per-name using-declarations of the `detail` helpers to `using namespace brineflux::test`. The header itself is a separate piece of work. Each descriptor's bounds and sign flag must match what the call sites pass now. Sin and cos run from 0 to 2π, positive only. Tanh, exp, exp2 and exp10 cover 0 to FLT_MAX on both signs. Log10 covers 0 to FLT_MAX, positive only. Pow016 and powThreeHalves run from 0 to one, positive only.

In the proof test, `ProvenFunction` keeps only what is proof-specific: the double reference, the MPFR function, and the saturation bounds with their values. It holds the shared description by `const MathsFunction&`. A reference is fine because every descriptor is a namespace-scope object that outlives the test. Aggregate initialisation still works with the braced lists, now without the name and bits. `prove` loses its `bothSigns` parameter and reads `f.function.bothSigns`. The negative range ORs in `signBit` instead of the literal `0x80000000u`.

I also want to fold the two near-identical MPFR helpers into one `exactPowerWith(c, constantIsBase, …)`. It covers both c^x and x^c, and `exactPow016` and `exactPowThreeHalves` become thin adapters, since `MpfrFunction` is a plain function pointer and cannot capture. One subtle point: the old three-halves helper set its exponent with `mpfr_set_d(1.5)`. The new one sets it with `mpfr_set_flt(1.5f)` into a 24-bit variable. 1.5 is exact in both, so the reference does not change.

In the vector-width test, `availableWidths` currently takes a member pointer `&Functions::sin`. It will take `sinFunction.block`, so `block` must have the pointer-to-member type `availableWidths` expects. The explicitly chosen tanh ranges, 2^-12 up to 9.1 with the polynomials, stay as literals because they are specific to that test. The special-values loop in the proof test will iterate over descriptor addresses and stream `f->name` on failure, which makes a NaN failure easier to trace.

No new test is needed. The check is that every proof case and every width case still covers the same bit ranges and signs as before, and still passes. The assertions at the saturation boundaries and the findings messages should keep the same function names. I should compare each descriptor's bounds against the old literals one by one, because a swapped `bothSigns` would quietly halve or double a proof.